The rules for which parts of the current sentence get highlighted sit inside the sentence pane's display code. They cannot be tested without the UI or reused elsewhere in the application. I want the matching rules to live with the search code and the pane to only draw what they return. The colouring must stay correct when the sentence contains non-ASCII characters.

Today `ShowCurrentSentence` does the matching itself. It lowercases the text with `grammar::ToLowerAscii` and splits `highlights` on '/', skipping empty entries. An entry starting with a digit colours every ASCII digit in the sentence. Any other entry colours only the first place `indexOf` finds it in the lowercased QString. That works only because ASCII lowercasing keeps the QString length, and it ties the rule to Qt. I move the rule into a search-layer function over `std::string` that returns byte spans. The function probably needs to be Qt-free like the rest of search, so I keep it on bytes rather than handing it QStrings. The pane then converts each span into UTF-16 positions.

The conversion is the subtle part. A match after Chinese text has a byte offset much larger than its character index. So I decode the UTF-8 prefix up to the start and up to the end and use the difference as the length. Characters outside the BMP count as two units, which the decoding handles. This assumes span boundaries fall on UTF-8 character boundaries, so the function must guarantee that. Tests on the shared function should pin down the current behaviour: first-occurrence-only, case-insensitive ASCII matching, the digit entry, empty entries, and correct byte offsets after a multibyte prefix.